When the find panel lists a unit, the only thing I can do with the line is go to its hex. I want to be able to track that unit straight from the found line as well. Buildings and other finds should not offer this, even when they share the unit's number.

FindByName and FindOnMap build FindMatch records holding the coordinate, the kind, the display text and the seen date. For a unit, nothing in the record carries the unit's number. The frame can tell that a match is a unit from its kind, but it has no number to pass to TrackUnit. Parsing the number back out of UnitText would be fragile. So I'm adding a unit field to FindMatch, defaulting to 0, and filling it with unit.number in both unit branches, the name search and the number search. Building, town and other matches leave it at the default. Keying on the kind alone means a building with the same number never offers tracking.

Beyond this file, the frame marks a found line as actionable only when it is a unit. The find box needs a context-menu action limited to those lines, and the action has to bounds-check the index against found_. A test should search "360" and check that exactly the unit lines act. Acting on one should open the track window for unit 360 with the expected track.